A port given as /dev/ttyUSB0 or ttyUSB0 names a device the kernel may renumber when the adapter is re-plugged. A later run on that name can then miss the adapter or reach a different one. The port should be remembered by a name that survives a re-plug, so a pulled adapter can be picked up again.

The header already offers OfferedPorts and CompletablePortNames from a PortScan, and an offered port carries a stableName from /dev/serial/by-id where it has one. Nothing yet turns a port name the user typed into that stable name. The typed name can be "/dev/ttyUSB0", a bare "ttyUSB0", or a by-path link. So I am declaring StableName(portName, roots) next to the other helpers, with SystemRoots defaulting to the real machine. That way tests can hand it a made-up tree.

The implementation resolves the typed name to its device path with fs::canonical under the roots. It then looks up which by-id names lead to that same device in a fresh ScanPorts, and takes the first one. Comparing canonical devices is what lets by-path links and bare names meet. Several cases hand back the name unchanged: a name that is already under /dev/serial/by-id, a name with no device path (the empty string), a name that fails to resolve, and a device with no stable name such as COM1 (/dev/ttyS0), a CH340 without a serial number or a pseudo-terminal. A by-id link whose device is gone leads nowhere, so it is no name of ttyUSB7's. The test should pin all of these cases.